Deleting vectors from the HNSW index never gives memory back. Each remove only marks the node dead, so a workload with heavy churn keeps growing the graph without limit. Removed nodes keep their storage and still have to be walked around during search. Removes should stay cheap, but the index should reclaim dead nodes on its own so the graph stays close to its live size. Callers should also be able to trigger that cleanup directly.

Right now `HnswIndex::remove` looks up the node and calls `graph_.remove`. The node stops being live but still counts in `node_count()`. Nothing compacts the graph, so the gap between `node_count()` and `count()` only grows. I want a `reclaim()` pass that walks every node and calls `repair_lists` on each live one, using a scratch leased from the pool and sized to the current node count. This clears dead neighbours out of its lists. Then I call `drop_non_live` to compact and `link_unnamed` to fix up whatever that leaves, which probably means the entry or unnamed links. It returns the number of dropped nodes. Afterwards the pooled scratches are sized for the old node count, so I add `ScratchPool::release_free`. It moves the free scratches out under the lock and destroys them after the lock is released.

A full reclaim on every delete would cost about one repair per live list each time, so I amortise it. I trigger only when the dropped count is at least `kReclaimMinNodes` and twice the dropped count exceeds the live count. That keeps the graph at about 1.5 times its live size and costs a few list repairs per delete. `reclaim` returns 0 early when nothing is dead. The header needs the new declarations and the constant. Tests should check a few things. Churn past the threshold shrinks `node_count()`. Search results stay correct after compaction. An explicit `reclaim()` reports the dropped count. Small deletes below the minimum don't trigger it.